When another user's program already holds the server's port on 127.0.0.1 and answers like our server, the shell takes it for its own server. It sends the main window there, carrying the window key, or it keeps restarting against a port it can never listen on. The shell should tell "our server answers" apart from "something else is on the port". When a stranger holds the port, the window stays on the loading page with a clear message. No server is launched, and the watch treats the port as down, not as a healthy server.

Today the supervisor's probe returns a bool: something answered or nothing did. In start_step the first probe combines with services.outdated to decide on a restart. A second probe decides whether to keep the server or launch one. In watch, a true answer counts as a healthy server. A listener that belongs to another user therefore looks exactly like our server. The window navigates to SERVER_URL and the key goes with it. The cause is the bool itself: it cannot carry "answered, but not ours".

The probe therefore returns a three-way answer, ServerAnswer, with ours, none and not_ours. In start_step only ours with an outdated server leads to a restart. If the first probe already says not_ours, I skip the second probe. Otherwise I probe again as before. A not_ours answer from either probe reports PORT_HELD_BY_ANOTHER_USER_MESSAGE through report_startup_error and returns nullopt, so the supervisor ends without launching anything, since our server could not bind there anyway. In watch, only ours counts as answered. A stranger on the port then runs the episode like a gone server: the down page, then restarts. Each restart should fail with the port-held message, which the window shows. I considered a separate check of who owns the listener, made beside the bool probe. I prefer folding it into the probe, because every caller gets the distinction and none of them can forget it.

Other callers follow the same type. wait_for_server_start and restart_local_server use the probe too. The wait ends at the probe that finds not_ours and returns the message. A restart that meets a foreign listener stops the old server, launches nothing, and stores the message as the last startup error. The helper show_error_script is no longer defined in the supervisor source. The integration test calls it, so it probably lives in a shared header now, and that needs a look.

In this test file the fixture's probe lambda returns ServerAnswer, and an empty queue means SILENT. The answer deque changes type. Every existing case swaps true and false for OURS and SILENT without any change of meaning, so all existing expectations stay as they are. The constants OURS, SILENT and NOT_OURS keep the case tables readable.

A few edge cases need pinning. One is an outdated flag combined with a NOT_OURS first answer: the shell must neither restart nor ask outdated-driven questions, it must only report. Another is a port taken between the two start probes, answering SILENT then NOT_OURS: no launch, and the same message. In both cases the window log holds only the showError script and the startup error equals the message. The pushed OURS watch answer is never reached.

For the watch, after OURS, OURS, the answers turn NOT_OURS. The window should go to the server once, then to the down page. Then the restart runs, with restart_error set to the port-held message, and its showError script appears. The window must never navigate back to the server's address. That test pins down that a not_ours answer is never read as a healthy server.